The pipeline feeds input coordinates to the library exactly as they are read, so the frame, the cut and polygon forming all happen in raw input units. It should instead work in the library's own coordinate frame, which is worked out from the input and the tolerance. Coverage output also needs valid faces, yet back-and-forth runs are only stripped when the user asks for it. Strip them for a coverage too, and keep what was stripped from each polygon for later use. Input with more segments than the library can count should fail with a clear error, not misbehave.

Right now `RunPipeline` gets a `CLoopweave` that the reader has already filled, so every element is in input coordinates. `AddFrame` computes its rectangle from the request or from the input extent, widens it by the margin, and passes those raw numbers to `AddFrameLine`. After forming, and only when `removeReturns` is set, it walks the polygons. For each closed polygon (`!Critical()`) with `Return()` true, it calls `RemoveReturnLine()` and bumps `stripped`. Nothing is kept about what was removed.

I want the library to work in a frame built from the segments, the extent and `options.tolerance`, so the entry step has to move into the pipeline. The caller will read into a vector of `InputSegment` and build the `CoordinateFrame` from it. `RunPipeline` then takes both and enters each segment through `ToLibraryX`/`ToLibraryY` before any stage runs. The frame rectangle has to go through the same conversion, or it would sit in the wrong place next to the shifted lines. I keep the min/max and the margin in input units and convert the two opposite corners afterwards. This means the margin keeps its meaning for the user. The empty-extent early return stays as it is. I rename the `frame` parameter of `AddFrame` to `request` so that `frame` can mean the coordinate frame.

The library counts elements as `int` (`Count()` returns one). Before entering anything, I check `segments.size()` against `INT_MAX` and throw `ToolError` with the actual count and the limit in the message. Failing early is better than letting a count wrap inside the library. The header comment has to say that it throws.

For a coverage, faces must be valid polygons, so the strip stage runs when `removeReturns` is set or when the selection is `Selection::kCoverage`. `RemoveReturnLine()` gives nothing back, and the output side probably needs to know which runs went, so I switch to `StripReturnRuns(*polygon)`, which returns them. `PipelineCounts` gains `strippedRuns`, sized to `formed` after the form stage and indexed by formation order. The index has to advance for every polygon, including open chains and polygons without returns, or later entries would land on the wrong polygon. Those polygons keep an empty entry. When the stage doesn't run, the vector is still sized, so consumers can index it without a check.

Other things have to change with this. The header gains the new includes, the new field and the new signature. The driver now reads into a vector, builds the frame, and frees the vector after the pipeline runs. The reader needs an overload that fills a vector. The layer content built from the polygons takes `strippedRuns`. The writers need the frame to map library coordinates back to input units, and that mapping still needs a look to make sure it is the exact inverse.

Tests should pin down these things. A coverage run without `removeReturns` still strips, and `stripped` counts it. `strippedRuns` lines up by index when an open chain forms before a closed polygon with a return. The frame rectangle, both explicit and from the extent with a margin, comes out in input coordinates on the far side. A dataset with large coordinate offsets gives the same polygons as the same data moved near the origin. The segment-count error message is probably too costly to trigger directly, but the message format can be checked with a small helper or by reading it.